Today a module's DllGetClassObject returns a freshly made class factory on every call, so callers asking twice for the same class get different objects. We want each module to hand out one lasting class object per class, the same one every time. References to it should keep the module loaded for as long as they are held, and the module's own permanent hold should not keep it loaded.

The header has one factory, ClassFactory, built on Object<IClassFactory>. A helper returns a new one for a creation function, and that is what DllGetClassObject gives out. Because each call allocates, a class has no single identity, and the object's lifetime follows ordinary reference counting. I want one factory per class that lives as a static of the module. That object cannot delete itself when its count reaches zero, so reusing Object<> with its self-destroying Release does not fit. Instead I implement IClassFactory directly. QueryInterface answers IUnknown and IClassFactory. AddRef and Release track only the references handed out, in an atomic counter. The module's object count goes up when that counter moves from 0 to 1 and down when it returns to 0, so the static hold never pins the module. The reported count is handedOut + 1 to account for the module's own reference. LockServer adjusts moduleObjectCount directly. The constructor is constexpr so the static can be initialised without running code at load time.

The module's DllGetClassObject still needs to switch to a static of this type and QueryInterface it. The existing helper probably stays for other callers. Tests should pin down several things: two DllGetClassObject calls yield the same pointer; the module count rises on the first handed-out reference and falls only when the last one is released; and an unknown IID or a null out pointer gives E_NOINTERFACE or E_POINTER.